The game has no pause. Players want P, Pause, or a gamepad's Start to pause play without losing the game. A pause asked for in the middle of a tick or the playground wipe must still take effect once that work ends, and must not outlive a game that has already ended.

This header declares the form handlers and RunPending. Today RunPending only starts a game that a held-back Space asked for during a title reveal, and only when no reveal or start is under way. A pause key can arrive while a tick or the start's wipe is pumping events. Acting on it then would break into the sequence. So the pause request has to wait, and RunPending is the place where waiting work gets done. I call TakePendingPause first, so a pause asked for during a tick that ended the game is dropped before a held-back Space starts the next game. I call it again after the start, to catch a pause asked for during that start's wipe.

Form_Load and Form_KeyDown pump events. The handlers that run inside them may end the game or the program. I note this on both declarations so callers re-check state afterwards. Tests should use the headless host's pump hook to script a pause inside a tick and inside the wipe, and check both orderings.